Several window test fixtures each carry their own copy of the same helpers: one shows a CFigureDlg and waits for it to be exposed, another sends a key to the focused widget. In this fixture the Ctrl+D test duplicates that logic again. These copies should come from one shared place so they cannot drift apart.

This fixture's Show moves the dialog to a position, 100,100 by default, calls show(), and asserts qWaitForWindowExposed. CtrlD sends Ctrl+D to QApplication::focusWidget(), or to the dialog if nothing has focus. Other window fixtures have nearly identical Show/Key/CtrlH bodies and their own Composed picture helper. I am moving these into shared helpers, ShowDialog(dialog, at) and PressKey(dialog, key, modifiers), which the tests probably get through test_support.h. Composing the picture moves to golden_pictures.h. I am keeping Show and CtrlD here as one-line wrappers instead of renaming every call site, so the tests read the same.

One edge case needs a look. Some old Show helpers never moved the dialog, while this one does. ShowDialog's default position therefore matters, and the fixtures that never moved the dialog must still behave the same. Also, the ASSERT in the shared helper only aborts the helper itself, not the test, as before. The existing Ctrl+D tests should still pass unchanged. That confirms the key still reaches the focused widget and the dialog still appears where the tests expect it.